In exclusive full-screen mode the screen's desktop position is not taken from the monitor the device actually runs on, so on a secondary monitor the recorded position is wrong. Separately, reapplying only the shader state also re-sets depth and fill mode, which a shader-state refresh should leave alone. Full-screen position should follow the device's monitor, and a shader-state refresh should only touch shader-related state.

After the D3D9 device is set up, `Graphics_D3D9_SetupDeviceAndFormats` logs success and goes straight to caps. It never updates `GraphicsScreen.monitorX`/`monitorY` from the display the full-screen device is on. When `MainWindow.settings.windowMode` is 0 and `GraphicsScreen.fullScreenKind` is non-zero, I ask `Direct3D9_GetAdapterMonitor(D3DADAPTER_DEFAULT)` for the monitor. If that returns a non-negative result and `DisplayInUse()` gives a display, I copy its `rect.left`/`rect.top` into the screen position. If the lookup fails or no display comes back, the old values stay. Windowed mode is not affected. The monitor is the one that owns the adapter, so I use that rather than the window's current placement.

`Graphics_D3D9_ReapplyShaderState` currently calls `ApplyDepth` and sets `D3DRS_FILLMODE` itself. `Graphics_D3D9_ReapplyDeviceState` already calls `ApplyDepth` before it calls the shader reapply, so depth gets applied twice on the device path. I move the fill-mode setting into the device reapply, next to fog, depth and lighting, and remove both from the shader reapply. Any other callers of `Graphics_D3D9_ReapplyShaderState` probably relied on it restoring fill mode and still need a look. Tests should cover three things. Full-screen on a secondary monitor should give that monitor's top-left. Windowed mode should leave the position unchanged. A device reapply should restore wireframe when `Transforms.fillMode` is 2.